When I select a saved AnalysisRun, the analysis form keeps whatever frequency, band mode, frame size and hop I last typed in. The spectrum cursor and the form therefore disagree with the band the run was actually made with, and the run's name points at one frequency while the form shows another. Selecting a run should bring the form into line with that run's band, so all three show the same frequency. This should not overwrite my stored preferences: my own values should come back at the next start.

Today selectAnalysisRun loads the run's map, emits heatmapUpdated and selectedAnalysisChanged, and then reports the event. It never touches analysis_. So analysisParametersChanged is not emitted, and the form, and probably the spectrum cursor bound to it, stay on the user's last settings. The run's parameters carry frameSize, hopSize, bandMode and frequencyHz, so the information is available. It just isn't applied. The fix is to copy those fields into analysis_ after a successful selection and emit analysisParametersChanged only if something actually changed.

I want a small local helper, followRun, rather than calling setAnalysisFrameSize and setAnalysisFrequencyHz. Those setters write to settings_, and the user's stored choice must survive. setAnalysisFrameSize already avoids persisting the re-snapped frequency for the same reason. The helper writes analysis_ only and returns true on change. The frequency goes through analysisFrequencyForFrame with the frozen sample rate and the run's frame size, so it lands on the same bin the form would produce anywhere else. Otherwise a fuzzy comparison would flag spurious changes, and the form would show a value the next Full Recompute wouldn't reproduce. I compare with fuzzyEqual for the frequency and exact equality for everything else.

Run records may be older or odd, so each field is validated before it is applied. The frame size is taken only if it is 256, 512 or 1024. Hop is taken only if it lies between 1 and the frame size. If the current hop ends up larger than the new frame, it falls back to half the frame, matching setAnalysisFrameSize. Band mode is accepted only for "Single", "1/3 octave" or "Custom". Frequency must be finite and positive. When the frame isn't accepted, the frequency is still snapped against the current frameSize. profileState_.frozenSampleRate() returns 0 without a valid frozen profile, and analysisFrequencyForFrame then just clamps to 100..40000 Hz. The call sits after selectedAnalysisChanged and inside the try, so a failing selection leaves the form alone.

Tests should select a run with frame 512, hop 256, a valid mode and a frequency off-bin. They should check that analysis_ takes the snapped bin and the run's frame, hop and mode, and that settings_ keeps the old values. They should also check that invalid run fields leave the form untouched, and that selecting a run matching the form emits no analysisParametersChanged.